When an update download is killed partway, its partial file stays in the temporary folder for good. Each interrupted update leaves more of these half-written files behind. The next program start should remove them. Unrelated files with similar names must not be touched.

The download writes into a part file next to the final update file in the temp folder. It probably renames that file only once the body is complete. If the process is killed before that, nothing cleans up. In FormShow, once tempFolder is known, nothing looks at the folder before the INI path and keyboard layouts are set up. Startup is where I can clean up reliably. I put a call there that takes tempFolder and kUpdateFileName, right after the check that stops the chain on failure. Matching on the update file name limits the cleanup to our own leftovers. I would rather not sweep the whole folder.

The matching has to be strict. A name like the update name plus ".part-" and a suffix goes. Something like ".partial" stays. The test should create both in the sandbox temp folder, open the window, and check that only the part file is gone. I still need to look at the helper's header for how it reports errors.